The names this program puts on disk are spread across the code as bare string literals. These include the profile file and last-check file names, the section names, the key names such as ArrayStock, NoError and WakeUp, and the per-slot keys. Nothing marks them as fixed, so a harmless-looking rename could stop the program from reading the settings files users already have. I want these names kept in one place that says plainly they must never change. The other names outside programs or earlier runs rely on should carry the same warning.

Right now the profile code holds its own literals. The option section is a local `kOptionSection` set to "OPTION". The `kOptionKeys` table spells out "NoError" and "WakeUp". `kIntegerKeys` spells out Month through Erace. `SlotSection` builds "DATA" plus the index. Load and Save each repeat "ArrayStock", "Message", "FileName" and "Command" inline. Separately, the resident window builds its two paths from `ExecutableDirectory()` plus L"chimeday.ini" and L"chimeday.lastcheck". Every one of these strings is part of the file format, but nothing in the code says so. Save and Load also each carry their own copy of some keys, so a typo fixed in one place would not be fixed in the other.

My plan is to move all of them into a small header, `reservations/profile_keys.h`, inside a `profile_keys` namespace. The header will say once that these names are fixed. Both the profile code and the resident will include it, and the profile code will alias the namespace to `keys` so the tables stay readable. I considered just adding a comment next to each literal where it is used. That leaves the duplicates in Load and Save and gives nobody one place to check. A single header with no logic in it is simpler to review. The spelling "Erace" will stay exactly as it is. Its spelling is unclear, but files already written probably use it, so changing it would lose data.

There are a few type details. `kOptionKeys` and `kIntegerKeys` are constexpr arrays, so the new names have to be usable in constant expressions, most likely as inline constexpr char arrays. `SlotSection` will combine the prefix with `std::to_string(index)`, and that needs a char pointer on the left of the `+`, which such an array gives. The two file names are joined onto a wide directory string, so `kProfileFile` and `kRunRecordFile` have to be wide literals. The option and integer key tables keep the order they are in now, since their comments say they are read and written in that order.

Behaviour must not change. The default slot count, the clamp for a negative `ArrayStock`, the month repair to `SLOT_EMPTY`, and the rule that `WakeUp` is only written once it has been set all stay as they are. Only where the names come from changes.

Other names in the project are also part of a contract, and they should say so where they are defined. These are the timer ids that WM_TIMER carries, the ".tmp" name a start uses to clean up after a killed save, the "Chimeday" Run value, and the hidden window's class and title. For the tray callback message, I will take it from resource.h as `WM_TRAYNOTIFY` and keep a static_assert that it still equals WM_USER + 100. That way the shared definition can never drift from the value in use today. I will still grep the project for any other "chimeday.ini" or "DATA" literal that should use the shared names.

A test should write a profile by hand using the literal texts, load it, and check every field. It should also save a table and check that the document has exactly "OPTION", "ArrayStock", "DATA0" and the slot keys with their current spelling, "Erace" included. A small test that compares each constant with its expected text would catch any later rename directly.